The row path of the two-dimensional turbulence still does each lane's x-half noise work one lane at a time, even though the y half is already shared across the row. That keeps this hot path slower than it needs to be. I want the per-lane part to run on vectors while every output stays bit-for-bit identical to calling turbulence2 point by point. That must hold for noise tables with awkward seeds and for x values whose cells reach the ends of int32, as well as NaN and infinity.

Today turbulence2Lanes keeps its early return to per-point turbulence2 and otherwise fills out with -1.0. It then walks the octaves from s = 1.0, halving while s > 0.00390625. For each octave it computes the y cell once from y[0] / s, giving sy, t1 and t1Next. Then, in a plain scalar loop over lanes, it truncates |x[i] / s|, takes sCurve of the fraction, looks up t0 and t0Next in noiseT0, runs mixCell on four drawFrom results, and adds s * value to out[i]. That inner loop is the cost, and the scalar structure blocks vectorisation.

My plan is to split the work. The octave loop only records what is shared, namely s, sy, t1 and t1Next, into a small array. Starting at 1.0 and halving while above 2^-8 gives eight octaves, so eight slots are enough. Then a single vector routine takes noiseT0, the octaves, x, out and n and does the x half. This is better than adding intrinsics inside the existing loop because that routine can keep each lane's sum in registers across octaves. I still need to check that it starts from -1.0 and accumulates in the same octave order with the same out + s * value form, or the bits drift.

The risks are truncToInt32 and tableIndex on the vector side: values near 2^31, 1e300, NaN, infinity and -0.0 must give the same cell as the scalar helpers. So must c + 1 at the int32 boundary, and drawFrom for seeds like 0, negatives, the modulus and its multiples, including XORs that produce them. The test should fill the tables with those seeds, set noiseT1[0] to 0, mix edge and random x over row lengths up to 37, and compare bits, not values, against turbulence2.